Every test and benchmark that touches sound has to turn off the device release delay first and put it back afterwards. It also has to know about a shared-state class that documents hold. That setup is noise and easy to forget. Playback should live on its own, away from the sound document, so that test helpers only need to swap in a recording audio device.

Today the GUI test helper ScopedRecordingAudio goes through SoundSharedState for two things. It installs a RecordingAudioDevice factory, and it sets the release delay to zero, which its destructor puts back to kDefaultReleaseDelay. The benchmarks and the fuzzer do the same delay dance. The fuzzer even keeps a static GralmixSound alive so the shared state exists. The trouble is that playback hangs off the document: Play and Stop sit on GralmixSound, and the device lifetime is tied to document release. I am moving playback into a standalone SoundPlayer under playback/, with static Play(sound, ratio) and Stop(). The device no longer depends on documents, so there is probably no release delay left to set.

The helper therefore only sets SoundPlayer::SetAudioDeviceFactory in its constructor and clears it with nullptr in its destructor. Its includes move to playback/SoundPlayer.h and tests/playback/RecordingAudioDevice.h. Other callers need the same path updates: design/, generators/, session/. Tests should check that the recorded log still sees opens and plays without any delay setup. They should also check that clearing the factory restores the real device.